The UI tests reach straight into the main window's public widget and action fields, such as Memo1, N3, N8 and PageControl1, to type text, trigger menu items and read panes. Every test is therefore tied to how the window class declares its members, so the window cannot hide or reorganise its internals without breaking these tests. The tests should instead find actions, menus, panes and other widgets by their object names, which the program already treats as a contract. The code-page filter test should keep checking exactly the same behaviour through that name-based access.

Right now this test holds a reference to the window from WindowFixture and works on its members directly. It triggers N3 to create a document, focuses Memo1 and types into it, and pastes through N8. It saves with N10 and loads with N4. It also compares the text of Memo1, Memo2 and Memo3. Each of those is a public pointer on the window class. That only compiles while the window keeps exposing them, which ties the tests to the window's layout rather than to its visible contract.

The main window test already checks the object names, captions and shortcuts the rest of the program relies on. It even looks up N6 by name with findChild. So the names are the stable interface, and the member fields are an implementation detail. I want every UI test to go through the names. Then the window can make those fields private, rename them or build them differently, and the tests stay untouched.

I could write findChild calls inline everywhere, as that N6 check does. But that is long, repeats the type and the QStringLiteral at every use, and a typo gives a null pointer that crashes inside the test rather than failing clearly. A friend declaration or accessors on the window would keep the coupling I am trying to drop. So I plan small lookup helpers in the shared test support: action, menu, pane, tabs and a generic named template. These helpers should fail the test plainly when a name is missing, though I still need to confirm how they report that. In this file I only need action and pane, so I import just those two with using declarations next to the existing ones.

The other UI test files reach the same fields and need the same treatment, including the main window, calculation and status-position tests. They also need menu for submenus like Afqk1, N24 and N13, tabs for the page control, and named for things like ToolBar1, Splitter1 and the tool buttons. The lookups must return the right types. The panes are TextPane objects that the tests use through text(), setFocus and document(). Any name the tests look up must be unique among the window's children, or a lookup could land on the wrong object.

No behaviour of the application changes here, so the test's expectations stay exactly as they are. Typed "Уз€л╬ №1" still becomes "Узл №1". Pasted text has its unmappable characters replaced by "?". Shift+Enter still breaks the line, and the saved bytes are the same. Memo2 still filters while Memo3 accepts anything, and a loaded file is taken as is. If the test passes unchanged through name lookups, the names are wired correctly.